The application's D-Bus Open method takes whatever URI list a caller sends and hands all of it to the open handler. Any program on the session bus can send thousands of URIs, or a single URI megabytes long. The method should accept only what a person opening links would plausibly send, so it does not waste memory on such calls.

Today ApplicationObject::Open turns every QString in uris into a std::string and passes the whole vector to onOpen_. Nothing bounds the number of URIs or their length, so a flood from another process on the bus is copied in full and handed on. A person opens one link or a few, so a generous cap costs real use nothing. I'll take at most the first 64 entries and skip any single URI longer than 64 KiB, measured in UTF-16 units because that is what QString::size() counts.

I'm skipping an overlong URI rather than truncating it, since a cut URI would open the wrong target. The notification payload code is getting similar caps, which suggests the same habit of bounding what other programs send. onOpen_ is still called even when every URI gets dropped, as happens now with an empty list. The handler probably copes with an empty vector, but that still needs a look. A test should pin three things: only the first 64 URIs are passed on, a URI over the length limit is left out, and one exactly at the limit is kept.